Some texts that the date boxes write cannot be read back under the same options. A Common Era or Julian year of five or more digits, written with "." digit groups while "." is also the date separator, ends up with more separators than fields and fails to read. A JDN written with "." groups is rejected when read strictly, because the strict whole-number reader only accepts commas. Every text a box writes, in every calendar a box offers and under every combination of format, date separator, thousands separator and hyphen option, should read back to the same day number, both leniently and strictly.

The round-trip tests currently work around two gaps. In the CE and JC test, when the separator and the thousands separator are both "." and the year is above 9999 or below -9999, the test expects `ParseDateText` to return 0 and skips the rest. In the day-number test, `ParseWholeNumberText(text, number)` is expected to fail for any day of 1000 or more in magnitude once the groups are dots, because it accepts commas only. The fuzzer has a matching exclusion, `GroupsCollideWithFields`, which calls the pairing "the user's choice" and leaves it out of the round trip. But a box can produce those texts, and Compute then cannot read them.

There are two separate causes. A grouped year adds extra dots, so the reader cannot tell which dots are field separators. The strict JDN reader has a fixed idea of what a group separator is. For the first, I considered making the date reader guess where the groups end, but a wrong guess there could return the wrong date. The simpler rule is that the writer does not group the year when the date separator and the thousands separator are the same, so the text has exactly two separators and reads as before. For the second, `ParseWholeNumberText` should take the thousands separator, and `ReadDateInCalendar` should pass `options.thousands_separator` in the strict JDN branch. It then accepts the same groups that `GroupedNumber` writes.

With these rules the workarounds go away. In the CE/JC test, when separator equals thousands, I assert that the text contains the separator exactly twice and then require a valid read with the same day number. With the given option sets, that pairing can only happen with ".". The day-number test passes `thousands` to the strict reader and keeps one rule: at or beyond 2,100,000,000 in magnitude the result is -1, and otherwise it reads back. In the fuzzer, `GroupsCollideWithFields` is removed, and the round trip checks both JDN readings through the same path Compute uses.

One edge case stays. The strict JDN reader's limit is one short of the day-number limit, so `DayNumberLimit` and its negative read strictly as `kReadOutOfRange`. That is the reader's documented answer, so both the fuzzer and the new test treat exactly those two values as the expected out-of-range result and not as a failure. An empty thousands separator can never equal a separator and needs no special case. ORD is sampled only between `kFirstOrdinalDay` and `kLastOrdinalDay`, so the writer always returns text.

To keep the options consistent, I'm making `WriteDayNumberInCalendar` send AN, TLW and ARC through `WrittenCalendar` so they are written as CE. The remaining writers (ordinal, ISO week, leap week and month, CE/JC) become small helpers, and the CE/JC one calls `FormatDate` with `options.thousands_separator`. `FormatDate` itself then has to apply the ungrouped-year rule. I still need to check that the lenient JDN path in `ParseDateText` handles "." groups the same way.

The new test pins down the whole property. It covers CE, JC, JDN, ORD, ISO, LPW and LPM, the three formats, the three separators, the three thousands options and both hyphen values, with 400 sampled day numbers per calendar. Each text is written with `WriteDayNumberInCalendar` and read leniently and strictly with `ReadDateInCalendar`. The test requires `kReadValid` and the same day number, except for the strict JDN limit case. The failure messages name the calendar and text, and the one for the result also names the format, separator and groups. A final check that more than 100,000 readings were verified guards against loops that quietly run nothing.